The JPEG block-to-UYVY converters have no test for what happens when the caller passes a row or line count larger than the decoded blocks actually hold. In that case each converter should write only the rows the blocks contain, produce exactly the same output as a call with the true count, and never read or write past the end of its input or output. This must hold for all the 4:2:2 and 4:2:0 variants, with and without SSE2, and for counts up to INT_MAX. Without such coverage, an off-by-one or overflow in the clamping could corrupt memory unnoticed.

The existing tests compare the converters against each other and check that 4:2:0 line pairs share chroma. They only ever pass counts that match the data: 8 rows for 4:2:2 and 16 lines for 4:2:0 with a width of 32. None of them asks what happens when the count is larger than the blocks. A decoder working on the last strip of an image could plausibly pass the picture height instead of the block height, and the converters are meant to clamp. I want a test that holds them to that.

To catch overruns I don't compare against a sentinel pattern. I put every buffer (blocks, luma, chroma and output) in a `kernels_test::CGuardedBuffer` sized exactly to what the blocks hold: 256 bytes of input, 8×32 bytes of output for 4:2:2 and 16×32 for 4:2:0. Each buffer ends at a guard page, so a stray read or write past the end faults. The expected output comes from the same function called with the exact count, so the test checks clamping rather than the conversion math, which the other tests already cover. I fill the input with seeded random bytes and reverse them for chroma, so luma and chroma differ.

For 4:2:2 I loop over the dispatching `JpegBlocksToUyvy422` and its Plain, Sse2 and Float variants. Each runs twice, once with SSE2 masked off through `cpu_features_testing::CScopedDisabledFeatures` and once with it left on, so the dispatcher takes both paths. The row counts are 9, one past the limit, then 16, 1000 and INT_MAX, where any multiplication of rows by stride could overflow. For 4:2:0 I test `JpegBlocksToUyvy420` and its Float variant with line counts 17, 18, 32, 1000 and INT_MAX. I include 17 because an odd line count breaks the pairing of lines that share chroma.

The file needs includes for the guarded buffer and the CPU-feature mask header, plus `<algorithm>` for `std::reverse` and `<climits>` for INT_MAX. Each failure message names the count, so an error points straight at the count that broke.